The viewport redraws the window even when nothing visible has changed. Moving the cursor triggers a fresh draw even while the crosshair is not shown, for example when there is no current layer, the cursor is inactive, or edit controls are hidden. This wastes drawing work on every mouse move. The window should only be redrawn when its visible content changes: the picture changes, the crosshair moves while shown, or the crosshair appears or disappears. An explicit request to draw should still always draw.

The viewport decides whether to draw on the window by comparing windowSignature against the last one. Today that signature always holds the ratio, a flag for whether the cross is drawn, and the cursor's x and y. The flag correctly tracks when the cross appears or disappears. But the position is included even when the flag is false, so any cursor move changes the signature. That forces a window draw that leaves the image unchanged, because no cross is painted.

My fix is to include the position only when the cross is actually drawn. That means there is a current layer, mCursorActive is set and showEditControls is on. When any of these is false, the signature is just the ratio. When all hold, it is the ratio followed by the two coordinates. I can drop the explicit flag. The shown and hidden forms differ in length, so toggling the cross still counts as a change. I could have kept the flag and written constant zeros for the position when hidden. Leaving the position out says more directly that it is irrelevant, and the new comment records the reason. Changes to the picture itself still need to reach the window. That probably depends on the composite side, and compositeSignature is left untouched.

The test should pin down each case through render with and without forcing, after settling the frames. With no change, nothing is drawn. A cross move with a current layer draws, but the same move without a current layer does not. Hiding the cursor draws. An opacity change draws even with no current layer. A forced render always draws.